The generated build script puts the build folder and environment file inside double quotes. If a client-supplied path contains `$`, a backquote, a backslash or a double quote, the shell expands or reinterprets it. Such paths should reach `cd` and `.` literally, and ordinary paths should keep today's output.

Right now BuildScriptText wraps both paths directly in double quotes, producing things like `cd "/b f" || exit 1`. Inside double quotes the shell still acts on `$`, backquotes and backslashes, and a stray `"` ends the quoting early. So a folder such as `/b/$(rm x)/it's` would run a command substitution instead of naming a directory. The folder comes from the client, so I cannot assume it is tame. I could backslash-escape the four special characters inside double quotes. Single quotes are simpler to reason about, because nothing inside them is special except the single quote itself, which I close, escape and reopen as `'\''`.

To keep existing expectations stable, such as the `"/b f"` case, I use the single-quote form only when one of `"$`\` appears. A lone apostrophe is harmless in double quotes, so it stays double-quoted. I add a small quoting helper, declare it in the header, and use it for both the environment file and the folder. The test pins the example folder to `'/b/$(rm x)/it'\''s'`, and the earlier cases must still match unchanged.